The view command refuses a whole 4147200-byte frame file when it is given -f5 -r59 -v2, reporting a size mismatch. Such a file is a valid frame for those switches, so view should accept it and write the PNG rather than reject it.

At the moment, view works out an expected frame size from the format, rate and video switches and refuses any file whose length differs. One refusal case in the picture tests expects "is 4147200 bytes" for the whole file under -f5 -r59 -v2. The same file under -f6 -r29 -v2 is treated as a correct 1920 x 1080 frame. So the size view computes for format 5, or for the 59 rate paired with it, probably disagrees with what such a frame really occupies. I still need to find exactly where that calculation goes wrong and fix it there, rather than loosening the size check itself.

The other refusals must keep working: the truncated 4147199-byte file, the -v5 mismatch that mentions 8294400 bytes, the missing --png, and the missing file. That refusal case therefore goes. A positive test would pin the fix down: view of the whole file with -f5 -r59 -v2 --png should succeed and produce the output image.